RAR archives made on Unix come out wrong when extracted through the unrar layer. Their attribute field holds a Unix mode, not DOS attributes. An ordinary file with mode 0100664 is taken for a folder, so its data is never written, and read-only or other attributes come out garbled. Extraction should treat such entries as the files and folders they are and give them the attributes the panel's own reader shows.

Right now ProcessEntry decides `folder` by testing hd.FileAttr against kAttrFolder (0x10). Later it sets Windows attributes from hd.FileAttr & 0x27. On a DOS or Windows host (the fixture writes host 2) that field is DOS attributes. When HostOS is Unix (3 or 5) it is a mode, and 0100664 holds the 0x10 bit, so a plain file passes for a folder. The reliable sign of a folder is the header flag: all three bits of 0xE0 set, which is the new kFlagFolder. I'll test (hd.Flags & kFlagFolder) == kFlagFolder rather than any one bit. I'll still accept the attribute folder bit, but only after converting the raw field with RarAttributes from ArcView.h, so the attributes agree with what the panel lists. That converted value then feeds the 0x27 mask for SetFileAttributesW. For a 0100444 file it should yield read-only.

The unrar side's RARProcessFile makes the same mistake with e.Attr, so it also has to go by the flags. The fixture needs a per-file Host, with the folder bits derived from the mode's 0170000 type field. The test should cover hosts 3 and 5 with files at 0100664 and 0100444, a folder at 040755, and a file inside it. It should check the data, that read-only is set only where it belongs, that the folder exists, and that the folder never gets a begin event as a file.